The Vietnamese normalizer does not read non-ASCII digits such as fullwidth «２０２４» or Arabic-Indic «٣» as numbers. It also treats a curly apostrophe in «don’t» differently from «don't». Both forms should be read like their ASCII equivalents, so that real-world text normalizes correctly.

Today, text reaches the pipeline steps (domain suffixes, Roman numerals, versions, acronyms and the others) unchanged. Those steps probably match ASCII digits and the ASCII apostrophe only. So a year written in fullwidth digits, or a word with U+2019 inside, slips past the number and contraction handling. I want one pass before the pipeline that maps every decimal digit of any script to its ASCII digit, and a U+2019 that sits between two letters to the ASCII apostrophe. Mapping every U+2019 is wrong, because a closing quote must stay as it is. Doing this once up front is simpler than teaching each step's regex about Unicode digits.

The function returns true with the result in `out`. When nothing changes it returns false and leaves `out` alone, so callers avoid a copy. ASCII bytes are skipped quickly, so the common case stays cheap. The pipeline entry point still needs wiring to call it. Tests should cover fullwidth and Arabic-Indic digits, a curly apostrophe between letters versus at a word edge, pure-ASCII input returning false with `out` untouched, and mixed multibyte text.